The reference screenshots for the nine-point dialog and the variable-size window draw their titles in dark text on the charcoal title band of the light backgrounds, so the titles are barely readable. Both titles should render white, so the images show the dialogs the way they are meant to look.

In the screenshot test, the nine-point dialog is set up with setTextColor(Qt::black). Its title "Preferences" is placed by setTitleRect(QRect(0, 8, 0, 0)), which puts it on the dark band at the top of the light background art. Black on charcoal almost disappears. The variable window gets a title through setDlgTitle("Variable size") and never sets a colour at all, so it falls back to the default palette text colour, which is probably dark as well. The widgets are fine; the test set them up with the wrong contrast for these backgrounds.

For the dialog, the simplest fix is to pass Qt::white to the existing setTextColor call, with a short note about the charcoal band so nobody changes it back. The variable window has no setter of its own, so I copy its palette, set WindowText to white and apply it. I still need to confirm that its title label really reads WindowText from the window palette. If the title inherits its colour some other way, the saved variable_window image will not change. The only check here is the images themselves: after regenerating, both titles should come out white and readable on the band.